The directory scan follows symbolic links, junctions and mount points. It has no way to tell a directory reached through a link from a real subdirectory. When links lead to the same directory by many paths, that directory is walked again for every path, and a chain of levels with two links each makes the walk exponential.

Each directory reached through a link should be walked only the first time it is reached, while real subdirectories are still always walked. This must behave the same on Windows and POSIX.

Separately, reading a file's head treats "too short" the same as "cannot be read". Whether a short file is acceptable should be left to the caller.

On Windows, `read_entry` decides an entry's type only from the `FILE_ATTRIBUTE_DIRECTORY` bit. Junctions and directory links carry that bit, so they come back as ordinary directories and nothing marks them as links. The walker needs that mark so it can refuse to re-walk a directory it has already reached through some other path. I'll set a link flag on the entry whenever `FILE_ATTRIBUTE_REPARSE_POINT` is present, keeping the type decision as it is. That one bit covers symbolic links, junctions and mount points, which is what the entry struct's description of the flag promises. Other kinds of reparse point would also be flagged, probably without harm, though how the walker uses the flag for files still needs a look. The POSIX listing has to fill the same flag, so both platform files and the shared header change together.

`read_file_head` currently does two things when a file is shorter than `n`, measured by `GetFileSizeEx`. It skips the read and never writes `*size`. It then returns false, which is indistinguishable from an open failure. I'll add a `got` out-parameter and read up to `n` bytes for any disk file. `*size` is set whenever the file opens, to 0 when the file is not regular. The function returns true whenever the handle is a regular disk file, even if the read stops short on an error or at end of file. Judging length then moves to the caller's decoding, which must check both `got` and `size` against the header length.

Tests should pin down several things. A junction or directory symlink reports as a directory with the link flag set, and a plain directory or file does not. A file shorter than `n` returns true with the correct `got` and `size`. A non-disk handle returns false with `*size` zero. A short file is still rejected as a recording by the caller.